The server's main entry point and its application-level pieces sit in the wrong namespaces. Run and the Server class are split between the root skelvar namespace and shell. The Prometheus gatherer lives under metrics even though it belongs to exposition. The exporter defaults are spelled exporter::kDefaultConfig. The names no longer match where things actually belong, which makes the code hard to navigate and keeps the layering muddled. The entry point should be regrouped under the application layer and use the settings and gatherer names from their proper homes, with no change in behaviour.

Today Run sits directly in skelvar. It builds a metrics::Gatherer, a shell::Server, and copies exporter::kDefaultConfig into CommonConfig. It calls metrics::BeginStopConsumeCycles and metrics::StopConsumeCycles around the shutdown. main reaches shell::RunStartup and skelvar::kServiceName. The Server class has moved to skelvar::app. The gatherer is now exposition::Gatherer, and the settings types are shell::ExporterSettings, shell::ScrapeSettings and shell::kDefaultExporterSettings. So this entry point no longer compiles against those names.

I'll put Run and its anonymous namespace inside skelvar::app. Server, BeginStopConsumeCycles and StopConsumeCycles then resolve unqualified, which probably means the consume-cycle functions now live in app too; I need to confirm that. In main I qualify RunStartup and kServiceName through skelvar::app, assuming both were moved there; that also needs a check. SignalHub and Error stay in skelvar, so they don't change. I'm keeping the shutdown order exactly as it is: wait on ExitSignal, begin stopping the cycles, stop the server, join the run task, then finish stopping the cycles. That ordering keeps a scrape from starting a new cycle during shutdown, and only names change here. The alternative of using-declarations in the root namespace would hide where things live, which defeats the point.

Nothing here needs a new test, because behaviour is unchanged. The existing server tests already switch to skelvar::app and the new settings names. They should still pass: route announcement, refused metrics paths, config loading, and the run-error accessor that is now under errorMu_. I should also make sure the binary links and still exits 1 with the error text on failure.